Several places in the text view strip carriage returns from text before using it: copying the selection or the current line, re-indenting a block of lines, reading a hard line's text, and comparing replaced text when word wrap is on. Each one does this with its own inline erase-remove or a private helper. Every one of them should use the project's shared line-end handling, so all four behave the same and there is one place to maintain.

In this file an anonymous-namespace helper, EraseAll, removes every instance of one character from a string. TextToCopy and TextView::IndentLines both call it with '\r'. In the other view files, HardLineText and ReplaceText (the latter only when WordWrap is set) write the same erase-remove idiom inline. The shared common/LineEnds.h header has a RemoveCarriageReturns routine. I plan to call it in all four places and then delete EraseAll, since nothing else in this file calls it. The routine takes extra arguments, a pointer and a count. Passing nullptr and 0 looks like it means "no position bookkeeping", but I still need to check its definition. I want to be sure that form strips every '\r' with nothing else happening, exactly like the current code.

The include goes into each of the three files. The std::remove use in this file goes away, but I'll leave <algorithm> in place because other code may still use it. A test should confirm that the results are unchanged. Copying a CRLF selection, or a line with no selection, should give LF-only text. Indenting or unindenting a CRLF block should produce the same block as before. A hard line spanning soft breaks should read back without '\r'. With WordWrap on, ReplaceText should still treat identical replacement text as no change.